Some unit tests repeat what the configuration and screen scripts already check, so one behaviour change means fixing two places. In the templates tests, the table that looks up macro names case-blindly should go. Keep only checks that nothing else covers.

TemplatesTest has a MacroNamesInAnyCase case. It feeds MacroCode tokens such as "%FName%", "%faddress%" and "%FORG%", an unknown "%Nope%", a bare "FName" and "%%", and pins each to a numeric code. Those codes are internal numbering. Any renumbering breaks the test even when templates still expand the same way. The Expansions test stays, and it probably reaches the same macros through whole template text. That is the behaviour users see. Case-insensitive lookup is probably also covered by the scripts.

I am dropping the test rather than rewriting it to compare codes symbolically. Keeping a second copy of the table is the duplication this cleanup targets. The same trimming happens in the char-table, composition, viewer, options and script-front-end tests. Before deleting, I still need to check that the unknown-token, missing-percent and empty "%%" edge cases are exercised somewhere else, either in Expansions or in a script. If they are not, I should add one template case that expands an unknown macro literally.